The map view still draws nothing above the base map. Routes, the aircraft's position, flights, airports, navaids, winds, clouds and METARs all go through the map's interface, but every one of those calls does nothing, so no window can show a flight plan or where the aircraft is. I want the route and the aircraft drawn over the land, with waypoint markers and readable labels. I also want a test that looks at the rendered picture to confirm that a route and the aircraft really appear on top of the base layers.

Today the drawing calls on GraphicViewMap are empty bodies: DrawRoute, ShowFlight, ShowAirports, ShowNavaids, SetAircraftPosition, DrawWinds, DrawClouds, CenterOn and SetMetars. A comment beside them says that nothing above the base map is drawn yet. The test file has one pixel-level check, baseMapPicture. It builds a plain GraphicViewMap over the base-map fixture, grabs the viewport and compares a few land and sea pixels. That only proves the shape layers render. Once the overlay work goes into the map, that same picture test is where I can prove it.

The test needs to see more of the map than the public interface gives. The local MapProbe subclass already exposes m_settings, the wind barbs, the icons and the shape layers. To sample the aircraft I need its symbol item, so the probe needs an aircraftSymbol() accessor. MapProbe, Projected and Truncated all live in an anonymous namespace in this file. Other map tests will probably want the same probe and projection helpers, such as the ones that exercise airports and navaids. I would rather move them into a shared support header, as testsupport::MapProbe, Projected and Truncated, than grow this file's private copy or duplicate it. Projected currently uses this file's kScene. The shared version has to project onto the same 43200 by 43200 scene, and I still need to check that every caller agrees on that.

In baseMapPicture I build a MapProbe instead of a bare GraphicViewMap, which works because the probe inherits the constructor. After the existing land and sea checks, I draw a three-point plan along latitude 5: a type-1 departure at longitude -8, a type-8 fix at -7, and a type-1 destination at -6. It uses a colour of 200,0,200, a width of 3, and no centring. I also place an aircraft at 4.5, -7.5. Then I fit the view to the box between Projected(5.75, -7.75) and Projected(4.25, -6.25) so the route is seen close up. The grab is saved as routemap.png when an output folder is set, the same as the base picture.

The pixels to check are chosen so that nothing else lands on them. Sampling a point on each leg, at longitudes -6.5 and -7.25, should give exactly the route colour. For the fix I sample one pixel left of and one below its projected point, because its label sits to the right and would otherwise cover the probe. That pixel should be the blue of the waypoint triangle. A point at 4.75, -6.5 is below the line and away from the plane, so it should still show the land colour 255,231,131. This proves the route does not smear over the base map.

The aircraft is a pixmap, scaled and possibly smoothed, so an exact colour comparison would be fragile. I sample the centre of the symbol's scene bounding rect and only require a strongly red pixel: red above 150, green and blue below 100. I print the colour name on failure so a miss is easy to read. All points go through mapFromScene, so the checks follow the view transform rather than hard-coded screen coordinates.

Alongside the test, the map implementation has to fill in those empty bodies. The destructor also has to free items that are switched off and off the scene, and the constructor has to register QFlightplan for queued signals. A benchmark of scroll steps over dense airport and navaid data should keep the label layout within one frame. The test mainly pins down draw order and placement: route over land, marker at the fix, aircraft visible.